The pack tool still has gaps in how it reports failures and protects files. A pack that will not open should give the system's reason. An add that cannot write its data, whether the disk is full, the file size is limited, or the source reads other than its stated size, must fail with exit code 1 and leave the old entry whole. create must not replace a file that is not a pack, and extract must not overwrite existing files, unless `--force` is given. Names CP949 cannot decode, and very deep packs, must still list and extract in full.

The tool tests today check only a few things about failures. Usage errors return 2. The write-interruption test copies a base pack, preloads a library that kills the process after a given number of writes, and checks that the file afterwards holds either the before or the after content. It covers three cases: replacing a.txt from A.TXT, adding a new deep file, and making folders. That proves a killed process cannot leave a half-written pack. It says nothing about a write that fails and returns an error, which is the more common case on a full disk. It also never covers the path where the disk name and the pack name are the same, which probably goes through the library's own import instead of the tool's copy.

So I will run the same cases again with WRITE_CUTOFF_ERRNO=28 added. With that set, the cut write and every later write fail as if the disk were full. Any run that does not finish must then exit with code 1, and the pack must still hold the old or the new content. I will also add a fourth case that adds in/a.txt as a.txt, so the library's import is checked alongside the tool's copy. In both modes, every cut must still allow a later PutFile without errors, and at least one cut must reach completion.

A write that fails partway through a large file needs its own test. I will use prlimit --fsize=4096000 with SIGXFSZ trapped, so that a write past the limit fails with an error instead of ending the tool. The stored file is 3,000,000 bytes and the replacement is 2,500,000, so writing the replacement does not fit. I will try this against an existing target (D\a.bin) and a new one (D\b.bin), from a source with the same name and from one with a different name. Each attempt must exit 1, D\a.bin must still equal the old bytes, and D\b.bin must be missing. If prlimit is not installed, the test skips. A related edge case is a file that lies about its size: /proc/self/status reports a size of 0 but returns more bytes when read. Adding it must fail with exit 1, and cat must still show "old" for both the status and other names.

The open error must include the reason in the system's own words. Its exact form is "tavu-tool pack: cannot open <path>: 팩 파일을 열수 없다. (No such file or directory)". A directory must produce "(Is a directory)" in the same place. create --force given with no pack argument is a usage error and returns 2.

The --force rules need exact checks. create on a file that is not a pack must fail, and that includes an empty file. The message must contain "is not a pack" and mention --force, and the file must be left untouched. With --force, create writes a fresh 2816-byte pack. create over a file that really is a pack replaces it without --force. extract must refuse to write over any file I already own. That holds whether it is extracting the whole pack, the sub folder, or just top.txt: it prints one line containing "exists" and writes nothing, so sub/deeper must not appear either. The check has to run before any file is written. Extracting sub/deeper alone, which overlaps nothing, succeeds. extract --force overwrites every file.

Finally, a name holding the bytes A2 E8 must list with U+FFFD in their place, and the names after it must still list. A pack 300 folders deep, built with PackImage, must list 301 lines and extract all the way to bottom.txt. Library changes that fit with this, such as a "busy" reason report and walks of damaged trees returning 0, are probably made separately and need a look.